The automatic EQ correction does nothing. Its timers start when the app goes on air, when play is pressed and when the equalizer is switched on, but nothing answers their ticks, so the faders never move. Ticking the auto-correction box should make the equalizer follow the measured spectrum and set the faders and their value labels. Flattening the EQ should also clear what the correction has learned.

Today the form owns two timers, TimerDetect and TimScan, and their comment calls them the spectrum sampler and the once-a-second scan. Neither timeout is connected to anything. goOnAirWhenSetUp starts both. btn_playClick and led_eqClick start only TimScan. So the scan could run while the detector is stopped, if anything listened at all. I am putting an AutoCorrection member on the form and adding TimerDetectTimer and TimScanTimer handlers. TimerDetectTimer feeds ReadBandPeaks into Detect. TimScanTimer takes the optional positions from Scan and sets each slider. Each value label shows the slider's value after it is set, not the raw position, so a clamped position still reads correctly. A single startAutoCorrection starts both timers wherever one used to start, because the scan steers only from what the detector measured.

Both handlers return early unless cbAutoEQ is checked and MeasuresEqualizerOutput says the detector sees the equalizer's output. The fallback chain has no equalizer to correct. The scan's timeout is wrapped so that an exception ends that tick quietly; a dialog every second would be unbearable. btn_eqFlatClick calls Reset so that old state does not drag the flattened faders back. SetScanInterval lets the file window speed the scan up. A test should check that nothing moves while the box is clear or the fallback chain plays, and that flattening resets the correction.